How many questions a run asks is only known inside the sheet-music session once it prepares a run. Other parts of the program, such as the main window's practice setup, probably need that count for given settings before a run starts. The count should be available from the settings alone, with no session needed.

Right now TSheetMusic::prepareRun sets itemCount separately in each branch of its exerciseKind switch. Note, interval, chord and mixed runs get 100. Progressions look up a local nine-entry table by subKind. Major and minor scales get 99 when scaleVariant is 1 and 85 otherwise. Because that knowledge is buried in the generator setup, nothing else can ask "how long is this run?" without building a session. I'll move it into a free function next to RunSettings::validate, declare it beside scoreModeOf, and have prepareRun assign itemCount from it once before the switch.

The values must stay exactly as they are. The progression table is sized ProgressionCount + 1, and I'll index it with .at() instead of operator[], so an out-of-range progression throws rather than reading past the end. The function is documented for valid settings. The default case returns 100, which covers the notes, interval, chord and mixed kinds. A test should pin each progression's count, both scale variants for major and minor scales, and 100 for the other kinds.